The cache file's integrity check can only be computed inside the cache implementation itself. Because of that, a test cannot take a serialised cache, alter a record on purpose, and re-seal it with a matching checksum. Any such tampering is rejected at the checksum gate, so the structural checks behind it are never reached from outside: the record count, the sizes and the node bounds go untested. I want the payload checksum to be callable from tests and other code, with the stored format and the checksum's result left exactly as they are.

Right now `checksum` sits in the anonymous namespace of the cache source. `FolderCache::serialise` writes its value over the payload into the header. `FolderCache::deserialise` returns false when the version, byte order, payload size or that checksum disagree with the header. After that gate it applies the structural checks: `count == 0`, `count > payload.size() / kRecordSize`, `count >= kNoNode`, and whatever follows. Those later checks only ever see payloads that already passed the checksum, so a test that flips or truncates bytes in a record just exercises the first `return false`. To reach the deeper validation, the test has to rewrite the sum after editing the payload, and it has no way to compute it.

I could copy the algorithm into the test, but then the two copies can drift and the test would quietly start testing the wrong thing. I could also add a test-only hook on `FolderCache` or make it a static member. But the checksum concerns the stored form, not the object, and a free function is the smallest exposure. So I'll move it out of the anonymous namespace unchanged and declare it in the header next to `LinkRecord`, with a one-line comment. The bare name `checksum` is too generic for a header-visible symbol, so I'll rename it `cacheChecksum` and update its two callers in `serialise` and `deserialise`. The body stays identical, so files written before this still verify.

The function's edge cases stay the same. An empty payload gives a zero-length `memcpy` into `tail`. A tail of up to seven bytes is copied into the low bytes of a zeroed word. Words are read in native byte order, so the value depends on the machine's endianness, which the header's `kByteOrder` field already guards. Nothing about the header layout changes. The sum is still the last field written, after the payload size.

Beyond the header declaration, the two call sites and the move, nothing here should need touching. The same round of work also marks recently modified folders as not settled so they are re-read next pass, and it joins the walk's workers once `next` reports the end. Those changes live elsewhere and don't involve the checksum. Any other code that referred to the old name inside this file should be checked, though I expect only the two callers.

A test should pin down a few things. First, `cacheChecksum` of the payload after the header equals the sum `serialise` stored, and a plain round trip still deserialises. Second, a serialised cache whose record count or a record field is altered and then re-sealed with a freshly computed sum is still refused by `deserialise`, which shows the structural checks themselves work. Third, a known small input, including an empty string and one whose length isn't a multiple of eight, gives a fixed value. That keeps the format from changing by accident.